The hull accumulation in cRectGrid::Build is clumsier than it needs to be. It uses a first-rectangle branch to seed the bounds and then a second branch to widen them. When no rectangle is placed, the bounds members also keep whatever values an earlier Build left behind. I want this loop tidied into a single uniform update, with the bounds starting from a known state on every Build, and the grid built exactly as it is now. While in the file, the over-long counting line in the cell fill should wrap.

Build walks the rectangles, skips any with NaN, marks placed ones in m_vPlace, and grows m_dMinX, m_dMaxX, m_dMinY and m_dMaxY to their hull. Today a flag `any` decides whether to copy the first placed rectangle's edges straight into the bounds or to widen them with std::min and std::max. Afterwards the width and height are computed, and the grid falls back when `!any` or when either extent fails `< kMaxExtent`. The branch is the only reason the first rectangle is special, and when nothing is placed the four members are never written, so they hold stale values from a previous Build.

I plan to seed the minimums with positive infinity and the maximums with negative infinity before the loop. The min/max update is then the identity for the first rectangle and the branch goes away. `any` stays as a plain "something was placed" flag, because the fallback still needs it. Comparing the seeded bounds against infinity instead would also work, but it reads worse than the flag.

The empty case needs checking. With nothing placed, w and h become negative infinity minus positive infinity, which is negative infinity and not NaN, and `!any` already sends that case to the fallback. It is worth a look whether anything reads the bounds after the fallback, since they will now be infinite rather than stale. The loop, and probably the flat-or-inverted handling before it, only lets non-NaN edges reach the update, so min and max behave.

Tests should pin down four things. A single rectangle should give bounds equal to its own edges. Several rectangles should give their hull. An empty or all-NaN input should take the fallback. A Build after an earlier non-empty one should not inherit old bounds. The callers that fill vRect through the new GatherRects helper should behave the same as before.